Loading the record listing is becoming asynchronous, so tests that open a database or restore a backup now check results before the listing has finished loading. The tests need to wait until the records are actually in place, so their checks are reliable rather than racing the load.

In this test file, the `open()` helper triggers `Form1->dxBarButton2`. The backup test clicks `cxButton3` on `BackupForm`. Both then go straight on to their checks. Once `DM->FDQuery1` can still be busy after the trigger returns, those checks may read a half-loaded listing or a dialog state that is not final yet. The fixture is gaining a static wait that spins the event loop while `FDQuery1` is busy, bounded by a deadline. I would rather call that than sprinkle ad hoc `processEvents` calls or sleeps, because it stops exactly when the query goes idle.

I put the wait inside `open()`, so every test using the helper gets it for free. After the restore click I add it explicitly. `saveAs()` probably reloads nothing, so I leave it alone, though it is worth a look. The backup test should still show only the extracted message and an "Open database" file dialog as the last one. Those expectations stay as they are, and they should now hold reliably once the load settles.